`veltor scan` reports which rules matched a file but not which signatures made them match. Today the only way to see that is `--explain`, which prints a separate full breakdown instead of the normal report. With `veltor scan -s`, each report should also list the signatures behind it, in both text and JSON output. A signature counts if the rule refers to it, directly or through other rules, and it occurred. Each entry gives the signature's id, its name when the database has one, and where its plain and wide forms occurred.

The explain output already formats occurrences. `FormText` writes "plain 11x at 0, 38" and appends ", ..." when the count exceeds the offsets kept. `FormJson` writes count plus offsets. Both are private helpers, so I move them next to the report formatting and expose `OccurrencesText` and `OccurrencesJson` from this header. Explain and -s then print the same wording instead of two diverging copies. The header includes the explain header to get `FormOccurrences`. `RuleReport` gains a `signatures` vector of `MatchedSignature` entries, each with an id, an optional name and both forms. `OutputOptions` gains a `signatures` switch.

Edge cases:
- The name is empty when the database has no name map, and both the text and JSON output then simply omit it.
- JSON always emits both forms, even a form with count 0.
- Text joins the forms with "; " only when both are non-empty.
- Signatures apply to the file itself only: the JSON field is added only for reports with an empty `archivePath`.

I still need to check where the vector gets filled, probably in `CollectReports`, and how -s is parsed. Tests should pin down the indented text line, the shape of the JSON array, the omitted name and the ", ..." truncation.